Opening a PostgreSQL-backed store from Python gives no say over two things that matter in production. Every commit returns before the server has flushed it to disk, so a server crash can lose writes that were already acknowledged. Nothing bounds how long a call may wait on a stuck or unreachable server. Python users should be able to choose, when they construct the engine, between full durability and fast commits, and to set a per-statement timeout in seconds. Unknown durability values should be refused. Like the schema option, both should apply only to a PostgreSQL URL, not to a file.

The Python `__init__` today takes db_path, read_only, embedder, schema, extraction and extractor, and it fills `norvex_core::OpenOptions` from them. The core now has an optional `durability` (an enum with Full and Fast) and an optional `statement_timeout` in seconds. The Postgres backend uses them to decide whether to add `synchronous_commit = off` to the session and how long to wait on the server. The file-opening path refuses either one when the path is a file. The binding just needs to carry these through. I'm adding `durability` and `statement_timeout` as keyword arguments that default to None, placed right after `schema` because they are the same kind of PostgreSQL-only setting. The `kClassDoc` signature text has to match that order, or Python introspection will show the wrong signature.

For durability I'm accepting the strings "full" and "fast", the same way `extraction` already maps strings to an enum. I'm not exposing a boolean, because a string leaves room for more modes later. Any other string throws `NorvexError::invalid_input` with a message naming both allowed values. When the argument is None, `options.durability` stays unset, so the backend default applies, which is now Full. That is a behaviour change: until now Postgres commits were always asynchronous. The timeout goes through `Maybe<Days>`, a number type whose name is unclear for seconds, but it fits a double. Range checks (negative, not finite) are the core's job per the OpenOptions comment, so I'm not repeating them in the binding.

Tests should cover these cases. Each durability value opens a Postgres store. A bad durability string is refused with the expected message. Either option with a file path is refused with the "applies only to a PostgreSQL URL" error. A timeout of 0 and an explicit positive value are both accepted. Finally, the positional order of the existing arguments in the docstring should still match.